In the item window, a screen reader announces the value labels (title, price, bids, end time, high bidder, your maximum, group, and the bid history status) with no name. These labels can be selected with the mouse, so a click gives them focus. When focused, each should say which field it shows, so keyboard and screen-reader users know what they are reading.

The constructor puts the field labels into a QFormLayout with addRow(caption, label), one call per field. The visible caption sits beside each label as a QLabel whose buddy is that label, and that is the only thing linking them. The comment I'm adding says these labels are selectable by mouse, which is why a click gives them focus. A focused label with no accessible name is read out as just its value, for example a bare price. The status label m_status, made with fieldLabel("lblItemHistoryStatus"), sits outside the form, so it has no caption at all.

I could rely on the form layout's buddy association. That is indirect, though, and does nothing for m_status. Instead I'll use a small local lambda that calls setAccessibleName and then addRow. That keeps each row on one line and makes it hard to add a field that has no name. The name is its own translatable string without the trailing colon, because a screen reader shouldn't read punctuation. m_status gets "Bid history status" set directly. A test should focus each label and check that accessibleName matches its caption, with m_status checked too. The test file's other edits look like line re-wrapping only.